Our test suites each bring their own temporary-folder helper, and each one has a different interface. The image tests use a Qt-based helper with `Root()` and `Path(name)`. The GPS view-file and view-name tests each define a private `mkdtemp` class with `Folder()`. The INI-on-disk tests set up and remove their folder by hand. I want one shared temporary-folder helper that every suite uses, with a single way to get the folder and files inside it. That removes the duplicated cleanup code and stops each new test file from growing a slightly different copy.

This file's tests for view file names and image view files use `TTempFolder`. It comes from the image-test helper header and wraps a `QTemporaryDir`. It offers `Root()`, which gives the folder as a string, and `Path(name)`, which gives a file inside it. Elsewhere there are two local `TempFolder` classes, one in the GPS view-file tests and one in the view-name tests. Each makes its folder with `mkdtemp` under the system temp directory and removes it with `remove_all`. Both expose `Folder()` as a string, and the GPS one also has `Path()` as an `fs::path`. The INI disk fixture does the same work in `SetUp` and `TearDown`. So there are four copies of one idea, with three spellings for "the folder itself".

I will move to one `TTempFolder` in a shared support header. The folder itself comes from `Path()` as an `fs::path`, and `Path(name)` still returns a string for a file inside. `Root()` and `Folder()` both go away. I could keep `Root()` as an alias to avoid touching this file, but that keeps two spellings alive, which is the problem I am trying to fix. Callers that need a string can write `Path().string()`. Callers that want a path, like the GPS parent-path checks and the INI fixture's `Folder` member, use it directly.

I would rather not base the shared helper on `QTemporaryDir`. The GPS and INI tests are core tests and probably should not need Qt just to get a scratch folder. The `mkdtemp` plus `remove_all` pattern already works in those suites and depends only on the standard library and POSIX. The image helper header now pulls in the shared header and drops its `QTemporaryDir` include and its own struct. That means this file keeps the `TTempFolder` name without any change to its includes.

In this file, every `Root()` becomes `Path().string()`. That covers the `MakeViewFileName` calls, the `MakeImageViewFile` thumbnail folder argument, the `FilesIn` calls and the `parent_path` comparison, which is still wrapped in `fs::path`. `Path("OLD.jpg")` and `Path("no such folder")` stay as they are, because they still compare against and pass `std::string`.

One detail needs care: whether `Path().string()` has a trailing separator. `NamesANewFileByAGuidInTheFolder` expects `SplitViewFileName(...).Folder` to equal the folder string exactly. The no-doubled-separator case appends "/" and expects the same folder back. If the new helper's path ended in a slash, those comparisons would shift. A `mkdtemp` result has no trailing slash, and the view-name test already relied on that with `Folder()`. I also need to confirm that `Path(name)` joins with a single separator. The `FilesIn` set comparisons against `Path("OLD.jpg")` assume the listed name and the joined name are spelled identically.

The tests themselves should not change meaning. The same expectations about GUID digits, extensions, one surviving view file, untouched sources and preserved old thumbnails must still hold. The INI, GPS and view-name suites must also keep passing on the shared helper. I should also make sure the helper is non-copyable, as the old local classes were, so a copy cannot remove the folder early. Its destructor should ignore errors while removing the tree, so cleanup never fails a test.